The access specifiers in this test helper file are indented two spaces inside the class bodies, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the file passes the formatter check and diffs stay free of whitespace noise.

The test helpers TempDir and RowCollector write their public and private labels with a two-space indent. Members are indented four spaces beneath them. That looks like a leftover from a different style, probably a clang-format setting with an access-modifier offset that the project's current configuration does not apply. A formatting run or check would flag these lines, and mixed styles make later reviews noisier.

The fix is only whitespace: the labels move to column zero and nothing else in either class moves. That covers the constructors, the destructor, operator/, the stopAfter and task fields, and the m_path, m_zyl and m_settings members. I am not touching other formatting in the file, so the change stays easy to review. Behaviour cannot change, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter check should come back clean. Other files may have the same indentation and still need a look.